The gateway serves plant values over HTTP and Modbus TCP, but not yet over MQTT, even though its header comment and front-end table already mark MQTT as the next front end. Sites that collect data through an MQTT broker can't use the gateway directly today. The gateway should also publish to a broker, configured under [gateway] mqtt: one retained message per point, with writes taken from that point's /set topic. The help text should describe this the way it describes the other two front ends.

Today the main program keeps a table, kFrontEnds, of FrontEndMaker function pointers. Each takes the GatewayConfig and the Service and returns a FrontEnd. The table holds only the HTTP and Modbus makers, plus a comment saying MQTT from gateway/mqtt/ goes there. The file's top comment says MQTT is "to come", and kDescription lists only the HTTP and Modbus front ends. The front-end code itself lives elsewhere, so this file only needs to pick it up.

Because the table is built for exactly this, one line per front end, I add &mqtt::MakeMqttFrontEnd after the Modbus entry and include mqtt/mqtt.h. I put one entry on each line so the next front end is a one-line addition. I don't add any MQTT-specific start-up or shutdown code here: the maker pattern should cover it, the same way it does for Modbus. The maker probably returns null when [gateway] mqtt is absent, as the others presumably do. I still need to confirm how the loop over kFrontEnds treats a null result, so that a plant file without MQTT still starts cleanly.

The help text gains a clause for the broker: a retained message per point, and writes on its /set topic. I reflow the rest of the paragraph around it, and the stall and reopen sentences stay as they are. The exit codes and footer don't change. docs/gateway.md probably needs the mqtt keys described. A test should check that --check accepts a plant file with and without [gateway] mqtt, and that the MQTT front end is built only when that section is configured.